The DDB's check for whether an open file can be written back still reopens that file from disk by name and reparses its header against the class registrar, although the open transporter already holds that file. This costs a second open, can disagree with what is actually loaded, and fails without a registrar. Base the check on the open store instead. Also raise the "No diagnostic data available" errors the same way as the rest of the database code.

Right now `checkWriteCompatibility` takes the registrar from `ddr_Root`, gets the file name from `m_transporter->File()`, and opens it again through `rds_RfmFile::Open`. It then builds a `rom_DDBHeaderParser` on the "D0" database and asks for the up-to-date status against the registrar. That is a second handle on a file we already have open. For a file written by an older release, the loaded data probably comes from a converted copy, so re-reading by name can judge a different file than the one loaded. The store behind `m_transporter` already knows how its classes compare with the registrar: 0 means current, 1 means older and read through a converted copy, 2 means newer or unknown. So I'll add `rom_Transporter::GetUpToDateStatus`, which forwards to the store, and return true only when a transporter exists and the status is 0. The early false for a missing transporter stays. The missing-registrar case is no longer checked here, so I still need to confirm what the store reports without one.

The two `GetDiagnosticData` accessors throw through `ZunBasException::Throw` with a hard-coded "ddr_Ddb" and `__LINE__`. Other places are moving to `DDB_THROW`, so these should use it too. The exception type `nex_CmdException` and the message stay the same. Tests should cover three files: one saved at current class versions gives true, one from an older release gives false, and one with a newer or unknown class gives false. A Ddb without a transporter should also give false. Calling `GetDiagnosticData` with no data should still raise `nex_CmdException` with that text.